While a menu is open, the console's hot keys do nothing. Clicking the window's close box, pressing the right mouse button or taking a screenshot reaches the menu as an ordinary key, and the menu ignores it. Every form honours these keys, so the menu should too. Their actions should run, and the menu should stay open as it is. Separately, the X11 "close the window" step used by the window tests should be shared, so other tests can also press the close box on the virtual display.

`MenuRunner::run` takes each event from `waitEvent` and passes it straight to `applyMouse` or `applyKey`. A `key::kClose` or a bound right click is therefore handled as a normal menu key and dropped. Before that step I will check `con_->hotKeys().contains(ev.code)`, call `runHotKey`, and continue the loop. This leaves the selection and open pop-ups as they are, and the header comment needs to say so. A hot key's action can still change the menu's state indirectly. For example, it can push Esc onto the queue, which closes the pop-up on the next pass. The menu test should bind `kClose` to record that it ran and `kRightDown` with exactly that behaviour. It should then check that only "close" ran, that the menu returned null after the final Esc, and that the row under the pop-up is restored.

To exercise the close box for real, more than one test file will need the X11 helper. At the moment it is a local `sendClose` in the window test, guarded by a local `KOB_TEST_X11` check. I will move it into a shared test-support header under `kob::testing`. That header must take over the `__has_include` guard and the `KOB_TEST_X11` define, because `CloseBoxGivesTheCloseEvent` still tests that macro. The current helper calls `ASSERT_NE` inside a void function, which only returns from the helper, so the test carries on after a failed `XOpenDisplay`. The shared version should return a bool instead, and the caller should wrap it in `ASSERT_TRUE`. That way a display that cannot be opened stops the test rather than letting `pumpFor` wait for nothing.